The settings-files test source does not match the project's formatting conventions. The gtest header sits at the bottom of the include block, and the long table of radio setups is packed several to a line. Bring the file in line with the formatter so a format check stays clean and later diffs stay small.

The test file for saving and loading settings includes the gtest header after the Qt and project headers, separated from them by a blank line. The radio table in SavedRightAfterTheReadOutLoadsBackWithNothingMarked packs several RadioSetup initialisers onto each wrapped line. Neither affects behaviour, but both probably differ from what the project's formatter produces. The usual layout puts the test framework header first, on its own, followed by the Qt headers and then the local ones. The formatter also breaks a braced list that overflows the line width into one element per line, aligned after the opening brace.

I move the gtest include to the top, followed by a blank line, and lay out the five setups one per line. The values and their order stay exactly the same, including the trailing -1 on the 6311 entry. I keep this purely cosmetic and leave the test logic alone. Nothing new needs testing. The existing tests should still build and pass as before.